Two problems in the IDE's main window. The Download and Set Mode toolbar commands do nothing today, so after building the example project there is no way to send the program file to the board or to switch its mode from the window. Download should be enabled once there is something to download, and its caption should name the program file. Set Mode should stay disabled when the project has no loader. Separately, F4 on a build error should open the exact project file the error names, not just any file whose name looks right.

Right now the frame host routes Compile and the other build commands through the command router, but nothing is registered for cmd::DOWNLOAD or cmd::SET_MODE. Their actions never get a handler or an update callback. I will register both against the app's existing entry points, OnDownload/OnUpdateDownload and OnSetMode/OnUpdateSetMode, the same way the other commands are registered. The main window also needs to show the board's last mode on the Set Mode button. I will hang that off the router's updated signal and remember the mode last drawn, so the image only changes when runMode changes.

ResolveLocatedFile currently reduces the located name to a bare filename when it exists under the project directory. It then checks whether that filename exists relative to the working directory, and otherwise matches project items case-insensitively by name. That can land on the wrong file, or return a relative name. I will hand resolution to the project's FindSourcePath so there is one place that decides. Without a project, I will accept the name only when it is a regular file. This lets sameNameIgnoringCase and its includes go. I still need to check that FindSourcePath returns a canonical path, because the test compares against fs::canonical.

The tests should pin down the following. In the F7 test, after updateAll, the DOWNLOAD action exists and is enabled. Its text is exactly "Download blinky.hex". SET_MODE is disabled, because the example has no loader. In the F4 test, the opened path must equal the canonical path of blinky/delay.c, not merely contain "delay.c". In the same area, a declined build before download and a mode switch that cannot be made should report to the loader pane rather than silently return 0.